Some lines in the mesh reduction source don't follow the project's formatting rules. The trailing comments on the scratch members of tagFXReduceUndo sit at mismatched columns. The `reach` computation in localJudge runs past the line limit. Bring both into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In tagFXReduceUndo, the comments after `outline` and `distinct` start at one column and the comment after `wholeEdges, wholeUses` starts at another. The comment on `partnerSlots, partnerEnds` starts further right. The formatter aligns trailing comments in a consecutive run of declarations, so those three need padding to line up with the `partnerSlots` comment. The `tallyAt` line comes after `tally`, which has no comment, so it is probably outside that run and stays as it is.

In localJudge, the line computing `reach` is 1e-6f times the largest absolute coordinate of `move.position`. It exceeds the column limit. I will break it after the inner localMax call and align the last argument under the open paren. The expression, its casts and its argument order stay identical, so the tolerance test that follows is unaffected.

I am only moving whitespace, so no test is needed beyond building and running the existing suite to confirm nothing shifted. The tests also gain a shared seeded helper in place of duplicated lambdas, but that does not touch this file. Running the formatter over the whole file is the surest way to catch any other stray lines.